The monitoring engine runs the event engine after every status refresh, but it does not own it. Every host has to build the event engine by hand, wire it to half a dozen pieces of the engine's internals, and forward each refresh to it through a separate writer object. Anything that skips this, including several of the engine's own tests, runs without a day log and without failure mail. I want the engine to own its event engine and day log, with the caller only saying where the log goes. Views should still hear about each logged refresh, so every host behaves the same.

Today a MonitorEngine is built from disks, inventory, host, a view, messages and a notifier. The event engine lives outside it. Whoever runs the engine constructs an events::EventEngine from the published selection, the records, a lambda reading refresh().first_pass, change_lines(), other_part_lines(), the scheduler flags, the notifier, a wall clock, a day-log store, the program title and a problem callback. That caller then installs an EventWriter whose WriteEvents forwards the mask to it. The test rig only does this when a test calls LogEvents(). The headless monitor's LinePrinter and the day-log host test each repeat the same wiring.

That wiring is the root problem. The engine's internals leak out through public accessors that exist only so someone else can assemble the event engine, and forgetting the assembly fails silently. The timeline test shows the cost. It never calls LogEvents, so its expectations only ever saw the engine's own device-removed notice and never the drive failures that reach the notifier through the event engine. The rig's LogLinesWith also dereferences the events pointer, which is null unless LogEvents ran.

My plan is to have MonitorEngine construct and own the event engine. It builds it from its own members, and the config gains a day-log part made of store, wall clock, title and problem callback. The view leaves the constructor config and is installed with a setter. That setter replaces the EventWriter hook, and views get a callback after the event engine has run for a refresh. The writer abstraction goes away entirely. A view that only needs to observe, like the test recorder, the headless monitor's printer or the counting view in the host test, now derives from QuietEngineView, and the printer reads the day log through an accessor on the engine. I considered keeping EventWriter and just defaulting it to an internal event engine. That would leave two ways to hook refreshes and keep the internals public, so I'd rather give windows a narrow read interface and a command interface. The ordering now follows the printer's: the event engine runs first, then the observer sees the mask. That matters because the recording view samples the second drive's state and the printer reads new log lines at that point.

Lifetimes now matter. The engine holds references to the store and wall clock, and it will call back into the view. In the test rig, logs, wall_clock and the recording view must be declared before engine, so they are constructed first and destroyed after it. The view's engine pointer is filled in before Start(). The headless monitor's view takes its engine pointer through a setter for the same reason. The desktop console and the real headless main probably need the same reshaping, and I still need to check them.

The callers that change are the engine test rig, the headless host test, the day-log host test and the headless monitor. Each drops its hand-built event engine and passes the day-log settings instead. The rig's LogEvents helper disappears, and the two tests that called it just rely on the always-present log. Tests that read refresh().first_pass move to an engine-level query, since the refresh object should no longer be reached into.

For tests, I want the timeline test to pin that the log carries "D1 Device was removed." and "    Device had changed." once each. That replaces asserting on change_lines(), which stops being public. The notifier should now record the second drive's failure twice as kHddFail before kDeviceRemoved, proving the event engine runs without any opt-in. The no-enclosure test keeps expecting exactly one start header. The failure timeline test keeps its once-each notifications. The first-pass check after discovery still expects false.